Converting a picture to a mosaic always uses one fixed error diffusion: a third of the error goes right and a third goes down, with matching by the top four bits of each channel. Users want to pick other diffusions, a serpentine walk, or a perceptual colour match. The classic result and speed must stay exactly as they are.

ConvertToMosaic builds the palette tables and hands a ConversionJob straight to KernelFor(tables). That picks either the portable classic kernel or the AVX2 one, and both are hard-wired to the third-right and third-down split and the four-bit lookup. No caller can ask for anything else. I'll add a trailing ConversionOptions parameter that defaults to {}, so existing callers compile unchanged and still get the classic output. When the options equal the default, the job goes to KernelFor exactly as it does now. That keeps the vectorised path and its byte-for-byte results. Any other options go to a separate portable ConvertDiffusing kernel. I won't rewrite the classic kernels to take parameters, because that would slow the common path and put the AVX2 code at risk.

The job is built once and shared by both branches. PixelsChanged still runs after either one. The early return for zero width or height stays ahead of both. The header comment needs to describe the general rule: clamp the sum to 0..255, match, then hand on shares truncated toward zero. The internal header needs the new declaration. Tests should check every diffusion, walk and match against a cell-at-a-time reference. They should cover every source layout and sizes that push shares off each edge and corner.